When the CDM update's version list or zip file request is redirected from https down to plain http, the redirect is never followed. Today that case is reported as a stopped request with its own wording. It should instead be reported like any other non-2xx answer, by the redirect's status code and the usual "Bad response code" failure, so both requests log consistently. The test needs to cover the version list as well as the archive.

Right now `fetch` records the guard's refusal for a redirect from https to plain http, and `runUpdate` logs "Zip file request to … stopped: redirect from https to plain http." and returns "Zip file request stopped". The version list gets the same treatment. But a downgrade isn't something we'd ever follow. It's just an answer we won't act on, and the hop's status code already says it. I'll have `fetch` notice when the stopping hop was a 3xx from an https URL whose resolved Location uses the http scheme, and mark the result as downgraded. `runUpdate` then skips the refusal branch for that case, so the request falls through to the existing status-code handling. Other refusals, such as another origin or an internal address, still say why they stopped. I'm keeping the check in the download code rather than making the shared redirect guard report differently, because other callers probably still want the refusal.

In the failure table test, the existing archive row becomes "archive redirected to plain http". It expects "Zip file request to … returned HTTP status code 302." and "Failed to update CDM: Bad response code on zip file.". I'm adding a list row with a 301 to the plain server's list path, expecting "Version list request returned code 301." and "Failed to update CDM: Bad response code on version list.". For that row the plain server also has to route `kListPath`. The test should pin down that each failure still logs once and leaves no folder.